Each enum's text names (BOM items, PoE budget modes, equipment kinds, complexity, usage and so on) are spelled out by hand in several places. The writers and parsers can drift apart. I want one shared name list per enum, used both to print names and to read them back.

In this file, bomItemName indexes a file-local kItemNames array ("recorder", "disk", "switch", "other"). bomItemFromName trims and lowercases the input, then loops over a hard-coded count of 4 to find a match. Other files repeat the same pattern with if-chains and switches. That makes it easy for a new enumerator or a changed spelling to be updated in one direction but not the other. The shared tables and the generic nameOf/valueOf helpers are meant to replace all of these, so here I drop kItemNames and have both functions go through kBomItemNames.

Behaviour must not change. The trim and lowercase stay at the call site, so they are not assumed inside valueOf. The output item should be written only on a match. The table order must probably match BomItem's enumerator values, which the old array relied on too. A test should round-trip every BomItem through its name, accept mixed case and padded spaces, and reject unknown text without touching the output.